Test file systems that change only one behaviour of the fake file system have to restate every FileSystem method by hand just to pass it through. ShrinkingFileSystem in the reference repair tests does this for OpenExisting, CreateOutput, Exists, SameFile, Delete and FreeSpace, and a metered file system in the backup tests does the same. This is noisy, hides the one behaviour the test cares about, and means every such wrapper must be edited whenever the interface grows. Each wrapper should state only what it changes.

Right now ShrinkingFileSystem derives directly from FileSystem and holds a FakeFileSystem reference named inner_. Its one real job is in OpenReadOnly: when the path is ReferencePath and the open succeeds, it wraps the file in a ShrinkingReader that shrinks the selected file on each read. Every other method is a one-line call to the same method on inner_. The backup tests' MeteredFileSystem has the same boilerplate and overrides only FreeSpace. So the pass-through code is duplicated across test files.

I'll put one shared forwarding base in the test support headers, next to program_fixture and real_files. It takes the inner file system and forwards every method by default. ShrinkingFileSystem then inherits from it, keeps only its OpenReadOnly override, and reaches the inner open through ForwardingFileSystem::OpenReadOnly rather than calling the fake directly. It still needs the concrete FakeFileSystem reference, because ShrinkingReader works on the fake's contents, so that member stays. I'll rename it files_ so it matches the constructor parameter and MeteredFileSystem. Merging the two helpers into a single class with options would be worse, since their quirks don't overlap. A mixin per method is more machinery than a test needs.

The base has to forward every virtual in FileSystem, including FreeSpace, or wrappers that used to forward it will quietly change behaviour. Test behaviour must not move: the null-file and non-reference-path early return in OpenReadOnly stays as it is. The existing ChangedBlockIsNotWrittenPastAShortenedFile test and the backup free-space tests are the check. They should pass unchanged, with no new assertions needed.